Any file named as a base that does not start with the plain marker and is at least as large as the smallest possible base is treated as enciphered. Text files, files of zeros and other unrelated files therefore get a password prompt or a "wrong password" answer. They should be reported as damaged, and only files that really look enciphered should ask for a password.

Today lookOf trusts two things: the marker check, and whether fileSize is below kSmallestBase. Anything unmarked that is big enough becomes Look::Enciphered. Because of that, a short text order list or 4096 zero bytes saved as ".mb" ends up as PasswordNeeded, or as WrongPassword when a password is given, which misleads the user. The bytes in the head carry more information than that. A key stream spreads bytes evenly over all 256 values, and text or runs of one byte do not. So I add a chi-square test on the head's byte counts. I compute it as 256·Σcount²/n − n and compare it against a fixed bound of 600. For 255 degrees of freedom the mean is 255 with a deviation of about 23, so 600 lies so far out that a real enciphered base is never rejected, even for a short head. Text and runs of one byte still exceed it within a few dozen bytes. An empty head counts as not spread.

I chose a bound loose enough to avoid false "damaged" answers, rather than something tighter like an entropy threshold. The ispassbase script warning also needs a look. Text files now come back as Damaged, so the "is a text file" message should apply to Damaged as well as PasswordNeeded, and only when looksLikeText holds. The tests should pin down the following: text files are Damaged with or without a password, and zero-filled files are Damaged without one. Seeded random bytes are PasswordNeeded, and WrongPassword when a password is given. The existing noise and header cases stay as they are.